When ferrolux-search is interrupted during a Zip search (Ctrl-C, `kill`, or a closed terminal), the private folder it extracted the archive into stays in the temp directory. A search killed outright with SIGKILL also leaves its folder, and nothing ever removes it, so these folders pile up. On SIGTERM, SIGINT and SIGHUP the search should delete its folder and still end as killed by that signal, so callers see the real cause. A later search should remove the folders of searches that are no longer running, and leave alone the folder of any search still in progress.

The existing Zip CLI tests only check finished runs. With `-z`, an archive is extracted into a private folder under the temp directory and removed at the end. Without `-z`, nothing is opened and no folder appears. Nothing checks a search that is stopped partway. I expect a termination signal to kill the process before the normal cleanup runs. SIGKILL cannot be handled at all, so its folder can only be removed by a later process.

To test this, the search has to be caught while its folder exists. I am reusing the blocking-read shim that another end-to-end test already preloads with LD_PRELOAD. The shim takes a name through FERROLUX_TEST_HANG_NAME. When the search reads the extracted "hang-here.txt", the read never returns and "hanging\n" is written to stderr. The fixture writes HANG.ZIP with that entry plus a second one. It points TMPDIR at its own TempDir so the only folders there are ours. It appends verify_asan_link_order=0 to ASAN_OPTIONS so sanitizer builds accept the preload. The other test sets and unsets these variables by hand, which breaks if an assertion returns early. So a small ScopedEnvironment saves each old value and restores it in reverse order when the fixture is destroyed. startHanging launches a RunningProgram and waits for the "hanging" line, so the test never signals too early.

The blocked read shapes the fix. A handler that only sets a flag for the main loop to poll will not work here, because the main thread is stuck inside read. The cleanup has to run from the handler itself, or from a thread that waits for the signals. That code must know the folder path without allocating, and must then restore the default action and re-raise. Re-raising is what the test checks with WIFSIGNALED and WTERMSIG equal to the signal sent. Simply calling exit would hide the signal from shells and scripts. The test loops over SIGTERM, SIGINT and SIGHUP, starting a fresh search each time. Before signalling it asserts that exactly one folder exists, and afterwards that there are none.

For SIGKILL the only option is reclaiming folders at startup. Deleting every folder that matches the search's pattern would also delete the folder of another search still running. So each folder has to record its owner, and startup removes only folders whose owner is gone. I still need to look at how folders are named today. Encoding the pid and checking whether it is alive is the obvious route. A reused pid would only make us keep a stale folder, never delete a live one, which is the safer mistake.

The reclaim test kills one search with SIGKILL and checks that its folder remains. It then starts a second search that hangs and notes which folder is new. Next it runs a plain search without `-z`, with the hang name changed so nothing blocks. That run should exit 1, since the directory holds only the archive and nothing matches outside it. Afterwards only the running search's folder may remain. This also shows that reclaiming happens at every start, not only when `-z` is given. Finally, SIGTERM to the running search should leave the temp directory empty.

The test needs csignal and sys/wait.h for the signal numbers and status macros, and memory and optional for the program handle and the saved variables. RunningProgram probably needs waitForErr, signal and wait in the test helpers if they are missing. The build must pass BLOCKING_READ_SHIM to this test, and the shim must honour the hang name as well as the blocking-file variable.